The code page 932 test file has two long tests that do nearly the same thing: one checks that every listed byte sequence decodes to its code point, the other that every listed code point encodes to its bytes. Each does this one mapping at a time and then with all of them run together. Its table-driven tests also each declare a row struct and repeat the same loop that records the row's tag. This is duplicated in several test files. I want the sweep written once for both directions and the table tests written more briefly, with no lost coverage and failure messages at least as readable as today.

The decode test reads "cp932-decode.txt" and the encode test reads "cp932-encode.txt". Each requires more than kMinimumListedMappings entries. Each then converts every mapping on its own, collects failures in a Failures object, and concatenates all bytes and all text for one final conversion of the whole run. The two loop bodies differ only in which side is the input and which is the expected output. The decode version compares the final run with plain u16string equality. The encode version wraps both sides in printable, so a decode failure on the full run reports less readably than an encode one.

I will write one function, checkListedMappings, that takes the file name and a Direction enum with Decode and Encode. Two small lambdas cover the difference. "converted" returns the printable result of decode or encode. "expected" returns the printable text or bytes. Both compare as printable strings, so the decode run-together check now gets the readable form too. A failure line shows the input in printable form: the bytes when decoding, the text when encoding. That matches the two existing tests. I considered passing the converter in as a function instead of using an enum. But the expected side and the label also change with direction, so one flag read in three places keeps it clearer. The REQUIRE on the mapping count stays inside the helper. It still stops the calling test case, which is the same as before.

For the table tests, each of these files declares a Row struct with a tag, an input and an expected value, and then loops with CAPTURE on the tag. I will use a shared test header, case_rows.h, with a CaseRows type over input and expected types and a forEachRow function. The simple tables, such as the invalid-bytes decode table, become CaseRows of std::string and std::u16string, read through row.input and row.expected. Tables with extra columns, such as the unholdable-characters table with underWine and the UTF-8 table with onWindows and roundTrips, keep their own Row struct and still go through forEachRow. So forEachRow must accept any row type that has a tag, and it probably does the tag capture itself. I need to confirm that against the header. Because each row body is now a lambda, the `continue` in the Wine branch must become `return`. That skips only that row, as it did before.

I am replacing the single `using` of printable with `using namespace mirunea::test` so the helper names come in as well. That could clash with a local name in the anonymous namespace, such as utf16, readMappings or Failures. I should check that the test namespace declares none of those.

The other test files get the same treatment: the line reader, the Win32 text, the error box and the text rules tests. Their row fields are renamed to input and expected at each use, for example caption becomes input and getsFullStop becomes expected. In one of those files the now-unused winioctl include can go.

No behaviour of the converter changes, so the test is the suite itself. Both sweeps must still run every mapping alone and then all of them together. Every table row must still run with its tag shown on failure. It is worth breaking one row on purpose, and one mapping, once to see that the tag and the printable failure line still appear in the output.